File-scope constants in the anonymous namespaces carry a leading "k" (kStateFile, kBuildPrefix, kMagic, kSection and others), and nothing else in the project names things that way. The prefix is noise, and it makes new code unsure which style to follow. These constants should use the same plain naming as the rest of the code, consistently across the PACS queue, outbox, receive spool, DICOM actions and settings code. Behaviour must not change. The on-disk names (job.json, the ".new-" build prefix, the outbox magic and suffix, the folder names) and the settings keys must stay byte-for-byte the same.

In this file the anonymous namespace holds two constants, kStateFile ("job.json") and kBuildPrefix (".new-"). enqueue builds a job under the build-prefixed directory, writes the report, the optional picture and the state JSON, and then renames the directory into place. load and save read and write the state file inside the job's folder. removeLeftovers lists directories that match the build prefix plus "*" and removes them. The request is purely about naming. The "k" prefix is the only thing that sets these constants apart, so the fix is to drop it and call them StateFile and BuildPrefix.

I could have chosen a different convention, such as all-caps or an "s_" prefix. But the other identifiers in the code are plain CamelCase, and the point is to stop having a second style. Plain names fit best. The one thing to watch is collisions with names already in scope. In the outbox file, kFormat would turn into a bare "Format", which reads vaguely next to the local variable named format in decode. Naming it FormatVersion keeps the comparison format != FormatVersion readable. In the receive code, kThumbnail becomes Thumbnail. I should check that no member or type in that translation unit already uses that name. Section in the settings file and Suffix in the outbox also need a quick look for shadowing, though they probably compile cleanly.

The string values themselves must not move. job.json and .new- are what existing queue folders on disk contain. QCWS-OUTBOX and format 1 are checked by decode, so a change there would make old outbox files unreadable. "PACS发送队列", "DICOM接收" and "接收中" are real folder names under the accessory directory. The "dicom" section is the key under which the peer settings are stored. Only the identifiers change. Every use site has to change in the same pass: the filePath, rename and entryList calls here, every use in encode, decode, put and entries in the outbox, and all the read and write calls in loadPeer and savePeer. Any use I miss fails to compile, so the build shows whether the sweep is complete.

Because behaviour stays the same, existing tests should pass without edits. If I add anything, it should pin the on-disk contract rather than the names. A queued job should still show up as a folder containing job.json. A stale ".new-" directory should still be cleared by removeLeftovers. An outbox file written by encode should still start and end with the magic and round-trip through decode.